When the score window is slower than the song, playback position reports pile up in its message queue, so pressing Stop waits behind a backlog of stale positions. Playback should post a new position only after the window has handled the last one. The Stop report must still always arrive, and a fresh play must report again.

Playback now posts a position to the notify target on every report, whether or not the window has caught up. A slow window ends up with a queue full of stale positions, and the Stop's -1 report lands behind all of them. I'm having the score view acknowledge each position through a new CScore::PlaybackPositionTaken, which forwards to m_playback->PositionTaken. The playback side holds back further positions until that acknowledgement comes in. I prefer this to coalescing or dropping posts on the sender's side by timing alone, because the sender can't know how backed up the window is. The acknowledgement tells it exactly.

This affects every notify target that exists today, tests included. The thread-window test in this file only pushes back positions, so it needs a pointer to the song. It has to call PlaybackPositionTaken from OnPosition, the way the score view does. Otherwise it would receive one position and then wait forever for the -1. The dense-song stress counter and the shared PlaybackTest fixture need the same treatment. The fixture gets a switch so one test can withhold acknowledgement. That test pins down four things: only one position goes out while nothing is taken, the next one goes out after taking, the Stop's -1 still goes out, and a new play posts again even though its last position was never taken.